The file commands of the command-line tool cannot take part in a pipe. `convert` and `stats` only read named files, and `convert` and `export --out` only write to named files. A user who wants to convert a table arriving on standard input, or send a `.ghf` to standard output, has to use a temporary file. Please let `-` stand for standard input or output, with `--format` giving the kind, since there is no extension to go by.

Two related problems also need fixing:

- Ctrl-C during a long read or convert should stop the command cleanly. It should exit 130 and say what was not done, for example that nothing was written or printed.
- An output location that cannot be written should be reported before the input is loaded, not after.

Today `cmdConvert` takes the kind of each side from `suffixOf(in)` and `suffixOf(out)`, loads with `loadAnyAsGraph(a, in, doc)` and writes straight to `out`. `cmdStats` uses `a.positional[0]` as a path. `cmdExport` treats any `--out` as a file and saves it with `saveBytes` only at the end. Nothing in these paths recognises `-`. Nothing checks the target before the possibly large input is parsed. Nothing looks for a stop request, so Ctrl-C during `streamTable` or a conversion either kills the process mid-write or is ignored until the end.

For input, the loaders all want a path. Sniffing, suffix-based dispatch and the `.rec` set handling hang off it, so I won't teach every loader to read a byte stream. I'll copy standard input into a file inside a `QTemporaryDir` scoped to the command and hand that path on. An input helper takes the given name, the `--format` kind and `io`, returning either the original path or the copy. `Io` gains a way to read standard input for this, and the tests can feed it directly.

For output, I'll check the target up front with `checkTarget(out)`, before `loadAnyAsGraph` runs. `writeTarget(out, io, …)` then gives the writer a real path, which for `-` is probably a temporary file later streamed to standard output. Messages use `targetName(out)` so they don't print a native path for `-`.

`export` gets the same treatment: `--out -` now means the existing stdout sink, and only a real file goes through `checkTarget` and `writeTarget`. The `ghf` write error now carries the target name as well.

`convert`'s argument rules need tightening with `-` in play:

- Both IN and OUT being `-` is a usage error.
- OUT as `-` without `--format` is a usage error, because the output kind cannot be known.
- `--format` with two real files is a usage error, since the extensions already decide.

`from` and `to` replace the repeated `suffixOf` calls, so the "same kind" check and the `--set is for collection files` check work when IN is `-`. The `.ghf/.txt/.csv` check now runs on the resolved `to`. The "lines written" message moves after the write, with `lines` captured out of the lambda.

For stopping, the command needs checkpoints that throw a stop failure with a phrase saying what was not done. I'll put one at the top of each chunk in `streamTable` ("nothing was printed"). In `convert` I'll put one after loading and before anything is written ("nothing was written"). That way a stopped conversion leaves no output file; the meter commands get matching checkpoints elsewhere.

While here, `loadTable` calls `tableToGraph` without the span's first row. It probably needs `span->firstRow` so the rows it reads line up with the span that `initGraphDocument` was sized from; I'll pass it through. That should still be checked against the other callers of `tableToGraph`.

Tests should pin down:

- With a stop already requested, `stats` on a small table exits 130 and says "stopped; nothing was printed".
- A stopped `convert` leaves no output file.
- `convert` from `-` with `--format` reads the fed input, and `convert` to `-` prints to standard output.
- The three usage refusals return the usage exit code.
- An unwritable OUT fails before the input is read.